When the user is typing in a field (for example User MMSI) and picks the other model from the Edit menu, the question box takes the focus away from that field. The half-typed value must still be checked: a bad value should raise the field's "Data Error!!" message, the typed text and the current settings must survive, and the keyboard should return to the field.

The edit check seems to find the field being edited through the window's focus. During a model switch the question box steals the focus, and after it closes the window may not be active yet. So the pending edit may go unchecked, and the settings may be rebuilt over it. I want the model-switch path to find and commit the pending edit whether or not the field still has focus. A bad entry should give the usual error, titled after the field. The test pins this down. It types "12345" into User, sets Contrast to 1 and clears the active window to stand in for the box having just closed. Then it triggers mnuEditModel1 or mnuEditModel2, whichever is the other model. It expects ModelNumber to change and a second message reading "User MMSI" / "Data Error!!". After a short wait, Contrast must still be 1, so nothing was rebuilt. Once the window is active again, User must regain focus and still read "12345".

While I am here, I am replacing the paired SetPageLoading(true)/SetPageLoading(false) calls with a scoped MainWindow::PageLoadingScope. With the paired calls, an early return or a nested fill can leave the flag wrong. ChannelEditor::FillBoxes moves to the scope, and the tests that tick a box during a fill use a block with the scope, so the flag resets however the block ends.